When the Escape key is pressed just before another key, it comes out as Alt plus that key. This happens while another key repeats, or while the program sits in a Delay. Escape should stay Escape, and an escape sequence split across two reads should still join into one key. Without this, programs see key presses that nobody typed.

The decoder test for a lone Escape now asserts the wrong thing. It expects an ESC fed at 500 and a "q" fed at 540, in a separate read, to come out as Alt+q, because the two fall within the 50 ms window. That window is what turns a real Escape into Alt with the next key. A repeating key can put the ESC at the end of one chunk, and Lib::Delay does not read input while it sleeps, so bytes typed during a pause arrive together and lose their own timing. I need two fixes. Delay should read terminal input during the sleep so each key keeps its arrival time. The decoder should treat an ESC that came earlier, followed by a byte that cannot continue a sequence, as the Escape key. The decoder's internals still need a look; I am only fixing the behaviour the tests pin down.

I will replace the Alt+q expectation rather than stretch the timeout, since no timeout tells a slow Alt from Escape-then-key. The test should cover several cases. First, " \x1b" followed by " " must give Space, Escape, Space. Second, a lone ESC followed by "\x1b[A" must give Escape, then Up. Third, ESC followed by "OB" must still join into Down, so split sequences keep working. A pty test that presses 'd' to trigger Delay(300), then sends Escape and Space 30 ms apart, should see [27].